Our XML window layouts only cover buttons, labels, tables, scrollers and plain views, so real dialogs with text fields, checkboxes, pop-up menus, radio matrices, sliders, steppers, split or scroll views, tabs, images and error markers cannot be described and stay hand-built in code. The layout language should cover these, including keyboard order, initial focus, default keys, tooltips and resizing, and read numbers like "0.5" the same way in every locale. Load errors should name the element at fault. The file's header comment must describe the full vocabulary accurately.

The header comment at the top of this file is the only description of the layout format. Today its example shows a window with a button, a label, a table with one column, a scroller and a nested view. It says controls are bound to their owner, outlets by name and actions by selector text. The loader tests still treat `<slider>` as an unknown element. I am widening what a layout can express so that dialogs such as a volume or correction settings window can be written in XML. Once the loader accepts the new elements, a comment that lists only the old five would mislead anyone writing a layout, so the comment has to change with it.

I am rewriting the example as a realistic dialog rather than appending a list of tag names. The window gets `initialFirstResponder`. It shows a check-type button with `state`, a button with `key="return"`, a textfield with placeholder and `nextKeyView`, a popup with `<item>` children and a matrix of `<cell>`s. It also covers slider and stepper ranges, split and scroll with their orientation flags, tabs, errorprovider and image. Below the example I add one sentence for the shared attributes. Every element takes id, outlet, frame, hidden, autoresizing (as a number) and nextKeyView. Controls also take enabled, tag, action and tooltip. I state once that numbers use the classic "0.5" form whatever the locale, because a German user's locale would otherwise turn "1,5" into a plausible value.

The tests should pin down the error cases the new vocabulary brings. An unknown element now means something like `<dial>`, not `<slider>`. The tests should also cover an `<item>` outside its popup, a non-numeric `max` such as "1,5", an unknown button type, a non-boolean `editable`, a `nextKeyView` naming no view, and a scroll holding two document views. The outlet and action errors should carry the element-name prefix.